ZipDirectory::read has grown long. Before it can walk the central directory, it stats the file, searches the tail for the end record, and follows an optional ZIP64 locator to the 64-bit record. All of this happens in one body, sharing five loose local variables. That makes the end-record handling hard to follow, hard to test, and hard to change without touching the directory walk. I want that stage to stand alone, with a single clear result. The behaviour must not change: the same archives are accepted and the same errors appear in the same order.

Right now ZipDirectory::read does several jobs in one body. It calls fstat and rejects files shorter than kEndSize. It reads up to kEndSize + kMaxComment bytes from the back and searches for the end-of-central-directory signature. From that record it takes entries, directory_size, directory_offset, directory_end and a one_volume flag. If a ZIP64 locator sits just before the record, it finds the 64-bit end record and overwrites all five with its values. Only after that does it check one_volume and build the ZipDirectory. The five values are plain mutable locals, and the ZIP64 branch reassigns them partway through, so a reader has to trace which record each one finally came from.

My plan is to move the tail search and the ZIP64 follow-up into a helper in the anonymous namespace, read_end_records(file, file_size). It returns a Result holding a small struct with those five fields, and I'll add comments on directory_offset (as recorded, counted from the archive's first byte) and directory_end (the file position where the directory ends). The struct is built from the classic record with designated initializers. The ZIP64 branch then updates the struct's fields instead of loose locals. The fstat call and the size check stay in read, because read needs file_size for constructing ZipDirectory anyway, and the helper then only has to deal with a file that is already known to be long enough. Back in read, a structured binding unpacks the struct into const names that match the old locals. The code after that keeps reading entries, directory_offset and the others unchanged, and those names now can't be reassigned.

I considered returning a std::tuple or using out-parameters, but rejected both. A named struct records which field is which and carries defaults, and a tuple would lose that. The helper already fails in several ways (not a Zip archive, bad ZIP64 end record, presumably read errors), so Result fits. The caller passes an error on with fail(end_values.error()). The multi_volume check stays in read, after unpacking, so the order of errors stays the same as now: a malformed ZIP64 record is still reported before a multi-volume one.

There are some details to get right. The structured binding depends on field order, so the struct has to declare entries, directory_size, directory_offset, directory_end, one_volume in exactly that order. The one_volume expressions for both the classic and ZIP64 records should carry over character for character. The anonymous namespace's closing brace has to move below the new helper, so that the helper and its struct stay internal while ZipDirectory::read remains outside it. Because the helper sits after multi_volume and the other file-local helpers, everything it calls is already declared. I'll also check whether anything later in read mutates one of the five values. If something does, the const binding won't compile there, and I'll need a local copy.

No new behaviour needs tests, but the existing archive tests should keep passing. That includes an archive with a comment, so the backward search is exercised, and a ZIP64 archive where the classic fields hold all-ones placeholders. It also includes a truncated or bad ZIP64 record, which should still give "bad ZIP64 end of central directory record", and a multi-volume archive, which should still give the unsupported message. A file shorter than the end record should still be rejected as not a Zip archive.